When the audio device (for example the JACK server) goes away during a capture, the user can get the loss reported twice, by the capture window and by the device watcher. The message also fails to say that the device will be reopened. The user should get one box that says both, whichever component notices first.

At present `tickWhileRecording` ends the recording with a single text, "Start it again once the device is back", whether no device is open at all or a device that the manager still holds has gone. In the second case the device watcher reopens the device, so the message is incomplete. Probably the watcher also reports the loss on its own, which gives a second box. I want two texts. `noDeviceText` is for when no device is current. `deviceLostText` is for a held device that went away, and `tellOfLostDevice` records in `deviceLossTold` that the user has been told. `audioDeviceAboutToStart` clears that flag. `endRecordingEarly` then returns whether it actually aborted, so whichever of the window or the watcher goes first wins, and the other stays quiet.

The new test, parameterised by which side notices first, needs an already-recording capture from a block. Several tests repeat the same steps: set an 8-second sweep, open the window, click capture, assert recording. I am moving those steps into a `startCaptureFrom(slot)` helper on `ContentOnScreen`. The existing device-closed case expects `noDeviceText`.